Today the HTTP front end accepts an upload or a piece for any document number from anyone who sends one. It has no browser session of its own, and a log-off leaves the session's file rights in place. Documents should belong to the session that created them. Browsers should log on and work with a cookie alone, and that session should outlive a restart of the front end. A log-off should end access to files. Served files must never run as active content. List pieces should be bounded in size and rate. Tokens and passwords must stay out of the log.

Right now the over-HTTP tests send `/upload?idexamen=…&extension=.spx` with no token, and the server takes it. The test `Client` always sets the Host header to a bare "127.0.0.1", and it can only send whole requests through `Send`. I want the front end to know its sessions and the numbers it hands to each one through `createtmp`. An upload, a multipart form or a raw `/post` piece should then be accepted only from the owning session. The server header already gets a `SessionStore`, a `RevokeSession`, a per-document upload claim and a token bucket for lists. This test file has to pin down the behaviour from outside.

The `Client` needs three things. First, extra request headers, so tests can send Cookie, Origin, X-Guichet and X-Forwarded-Proto. Second, a Host that includes the port. The origin check probably compares Origin with Host, so "http://127.0.0.1:port" has to match, and a bare host would make a same-origin request fail. Third, raw `Write` and `Read`, so I can send the head and the first 81,920 of 131,072 bytes, stop partway, and check that a second writer of the same document gets 409. `Send` can't stop in the middle of a body. Refusals may close the connection, so an `OwnedPortal` fixture opens a fresh `Client` for every request instead of reusing the shared one.

For browsers I prefer a cookie plus a proof of the portal's own page. That proof is the X-Guichet header or a matching Origin. The cookie alone is not enough, because any page can make a browser send it. An Origin from another site gets 403 even when the header is present. A bad password gets 401 with a JSON error. Behind the TLS proxy, signalled by X-Forwarded-Proto https, the cookie gets the `__Host-guichet_session` name and the TLS-only attribute. Otherwise it is `guichet_session=<32 chars>; Path=/; HttpOnly; SameSite=Strict`. Program clients keep `logon=` in the query, so the existing dictation upload tests only gain the token.

The session has to survive a crash of the front end, so the store is probably written to a file and reloaded. I test that by killing the front end, restarting it, and fetching both `/fichier` and `/session`. `DELETE /session` needs the same proof, returns 204 with Max-Age=0, and removes `rights/~token.lst`. After that the cookie gets 401 and the token-based fetch gets 403. A program client's `logout` through `/portail.hv` has to revoke its files the same way.

Files served from the rights list need care too. A PDF stays inline with its own type. HTML and SVG go out as an attachment, as application/octet-stream, with nosniff, a sandbox CSP and no-referrer. The attacker paths also need checks. No session gets 401. A foreign token gets 403 for the known extensions and 415 for unlisted ones like .html or .bat. A cookie-only multipart POST gets 403. `/post` pieces without a session, or from a foreign origin, leave `post/` empty.

For list pieces, a body over the limit gets 413. Out of 20 quick posts, at least one is accepted and at most ten. Each of the rest gets 429, and the two counts must add up to 20. That fits a burst of 10 without tying the test to exact timing. Last, I check that neither the token nor "dictee" appears in either log, including the one from before the kill. Unit tests for the store itself belong next to the other unit tests.